The netif flag assignment in the LAN9118 driver's init function wraps in a style that does not match how the rest of the project's sources are now formatted. The request is to bring it into line with the shared formatter layout so the tree formats consistently. Behaviour must stay exactly the same.

Today, lan9118_init puts the first three flags (NETIF_FLAG_BROADCAST, NETIF_FLAG_ETHARP, NETIF_FLAG_ETHERNET) on the assignment line and carries NETIF_FLAG_LINK_UP onto a continuation aligned under the expression. That is the older wrap, where a break falls mid-expression and the rest hangs under the first operand. The project is moving to a layout that breaks right after the assignment operator and indents the whole right-hand side once, as long as it then fits on one line. The Recv ternary and the callback table initializer are being reflowed the same way. So I break after "lpNetif->flags =" and keep all four flags on the next line, in the same order.

This is whitespace only. The OR of the flags is unchanged, and so are name, mtu, output and linkoutput. No test needs to change. Building the driver is enough, and I would run the formatter in check mode so it reports this file as clean.